A sign or syndrome number too large for 32 bits means the base is damaged. The category listing and the sign search already refuse such a number and report its table and value. We need the same guarantee for the syndrome ranking and for the list of a syndrome's signs. A truncated 4294967298 reads as syndrome 2, so a damaged base could rank or explain the wrong syndrome without any warning. Every reader should refuse, and the tests should check that each reader does, in one place.

Today `numbersPast32BitsAreRefused` changes sign 201 to 4294967805 in Modalités and Valorisation. It then runs two readers through a local `refused` lambda that takes a `std::function`, catches `DatabaseError`, and checks for `BadKey` with table Modalités and that value. The category listing and `ModalityChoice::forSearch()` followed by `find("zona")` are covered. Neither the ranking nor the syndrome explanations are, so a silent truncation there would go unnoticed. They also read other columns: the ranking reads syndrome numbers, and the explanation reads the sign links in "Modalité-Syndrome".

I want one data-driven test with a row per reader, not a second test that copies the setup. The columns are the reader, the expected table and the expected value. The corruption has to reach every table these readers touch. It changes sign 201 in Modalités, Valorisation and "Modalité-Syndrome". It also changes syndrome 2 to 4294967298 in Syndromes and in "Modalité-Syndrome", so the link rows stay consistent. I chose 4294967298 because it truncates to 2, an existing syndrome, so a reader that casts instead of checking would return a believable wrong answer. The ranking row expects table Syndromes with that value. The explanation row asks for syndrome 3's signs and expects the sign error from Modalités. Whether syndrome 3 actually links to sign 201 in small.sql still needs a look; otherwise that row would only pass by accident or would fail. The ranking gets one chosen sign, écoulement (9) with number 202, and the method table {0, 1, 1, 1, 1, 1}. If the production readers do not yet check the range, they have to be changed to match.

The `std::function` lambda returned only a bool. A failing check then showed only that something was false, not which kind, table or value came back. I would rather have a helper in TestSupport that runs the call and returns the caught error as an optional. Then `QVERIFY2` can say "the number was read" when nothing was thrown, and `QCOMPARE`/`QTEST` can show the actual kind, table and value. The weight-rebuild test can probably use the same helper in place of its own try/`QFAIL` block. With the helper, `<functional>` is no longer needed here. I will also switch to `Qt::StringLiterals` and `u""_s` so this file reads like the other tests.

There is one edge in how the `ModalityChoice` is set up. For the search row it must be loaded before `find`. The old test already loaded it after the corruption without error, so that order still works. For the listing row, the `load` call is itself the one expected to throw. For the ranking and explanation rows the choice is built and never loaded. The final `entries().isEmpty()` check is therefore trivially true for them. It only means something for the listing and search rows, where it confirms nothing partial was kept. That is acceptable, since the explanation and ranking results live elsewhere.

Separately, the search data has a row "any word of the text" typing "rapide". It overlaps "two word starts", which already matches "rap" as the start of a later word in Pouls rapide. I'll drop it so the search table checks each behaviour once.

The test should pin down the following for each reader: it throws, the kind is `BadKey`, and the first detail names the table (Modalités or Syndromes) and the full untruncated value as text. It should not depend on the exact message wording.